When the game scene loads the table mesh, it also loads the textures that the table's materials name. The table should only be textured when the option for it is on, and a separate loading step is meant to handle that. Today the table is loaded with its textures no matter what. That ignores the option and loads textures that should not be loaded. The table mesh should load without its textures, and texturing should be left to that option-driven step.

Right now every mesh entry in Steps() goes through LoadStep, which calls GameScene::LoadMesh(file, stop). That calls loader_->LoadMesh(relative, err, first). There is no way to say "geometry only", so goblatable.x always comes in with whatever textures its materials reference. The table has its own texturing step, tied to an option, so this default load both duplicates the work and ignores the option. The loader's LoadMesh probably needs a withTextures argument of its own. I have to check that it exists or add it, and make sure that skipping textures still leaves the materials usable.

I would rather not special-case the table's file name inside LoadStep or LoadMesh. A per-step field in Step fits better, because it is declarative like scale, frame and keep. I'll call it bare and make it default to false, so every other step keeps loading textures without any edits. LoadStep then passes !s.bare through to LoadMesh. LoadMesh gets a withTextures parameter, which means the header declaration changes too. I'm making the parameter explicit instead of giving it a default, so any other caller of LoadMesh has to be looked at and decide for itself. A test should check two things: the table step loads its mesh with textures off, and the nozhka legs and other steps still load with textures on. The failure path (first && !Fail(err)) should behave the same whatever the flag is.